In the movie area, the rotate overlay buttons on both viewers are meant to show a counter‑clockwise arrow while Shift is held, to signal that a click will rotate the other way. Today, pressing or releasing Shift on its own does not change the arrows, so the button keeps showing the clockwise image. The arrows on both the left and right viewers should turn as soon as Shift goes down and turn back when it comes up.

The controller already has a flagsChanged entry point that takes the keyboard modifiers. The test pins down its effect: with Qt::ShiftModifier, both the left and right controllers' rotateButtonImageName become "overlay_rotate_ccw", and with Qt::NoModifier the left one goes back to "overlay_rotate_cw". The missing piece is probably that nothing calls flagsChanged when Shift alone is pressed or released. The existing QShortcut objects only fire on full key sequences such as Space, Left and Right. The eventFilter only watches specific objects like m_split, and a bare Shift key event may go to whichever widget has focus.

I'll install the controller as an application-wide event filter in the constructor and remove it in the destructor before anything else is torn down. That way a dangling filter can never reach a half-destroyed object. A filter on one widget would miss keys that reach another focused child. Installing it on qApp sees every key event. In eventFilter I look for KeyPress or KeyRelease with key Qt::Key_Shift. Then I call flagsChanged with ShiftModifier on press and NoModifier on release.

The same key event is delivered to the window handle and then again to each widget as it propagates. So I only react when the watched object is m_view->window()->windowHandle(). That keeps me to one call per keystroke and ignores other top-level windows. I also guard on m_view being set. I don't consume the event, and the rest of eventFilter still runs. The test drives flagsChanged directly, and the filter needs a QKeyEvent include.